The local ModeClass mirrors master::ModeClass, but only kService is checked against it. mode_class_of converts through a long hand-written switch with a fallback to kStopped that can never be reached. Both enums should be verified to agree at compile time for every class, and the conversion should stay simple.

Right now the header has a static_assert that compares only kService's integer value with master::kService. mode_class_of switches over master::mode_class(mode) and returns the matching local enumerator for each of the seven classes. After the switch it returns kStopped as a fallback. The switch works, but it is a lot of code to say "same value", and the single assert would let the other enumerators drift without notice. kWaiting has no counterpart in master, and that is fine because it probably sits after the shared values.

I want every shared enumerator checked by value: tracking, stopped, wind, rain, manual, protective and service. A small constexpr same_class helper keeps the one static_assert readable. Once those values are pinned at compile time, mode_class_of can be a plain static_cast of master::mode_class(mode), and the switch and its dead fallback go away. If someone reorders either enum, the build fails, which is better than silently returning the wrong class. A test should check that mode_class_of gives the expected class for at least one mode code per class.